On the records chart window, a day chart drawn as a line loses parts of its markers. A one-day line is a single point, and when its value falls on or just below a round step, such as 699 records, the marker sits on the top edge of the plot and is cut in half. A day with no records puts the marker on the bottom edge, where it is cut too. Bars also reach the very top when the highest value is exactly round. The value axis should always end on a round step above the highest value, and a line's markers at its highest value and at zero should show whole inside the plot on any plot height.

Today `ValueAxisScale` rounds the highest value up to a multiple of the chosen step, so a highest of 10 gives a top of 10 and 10000 gives 10000. The tallest bar or point then touches the top of the plot. `Draw` sets the axis range from 0 to that top once, when the page is drawn, and the range never changes after that. A line's marker is drawn centred on its point. At the top or at 0 it therefore spills past the plot edge and gets clipped. This is most visible on a one-day line, which has only its marker to show.

The first fix is in the bar scale itself. The number of steps becomes the highest divided by the step, plus one, so the top always lies strictly above the highest value. The cases move accordingly: 1 now gives {1, 2}, 10 gives {2, 12}, 100 gives {20, 120} and 10000 gives {2000, 12000}. This fixes the top for bars, but not for markers. Half a marker is a few pixels, and how many values those pixels cover depends on the plot's height. The bottom is also still 0, so a zero point stays half hidden.

I could add an empty step at the top, or add chart margins, but neither one frees the zero line. Instead I give the scale a bottom and let the line's scale go slightly below zero. `LineAxisScale` keeps the bar scale's step and solves for a negative bottom that puts 0 exactly `reach` pixels above the plot's floor. It then checks whether the gap between the highest value and the top covers at least `reach` pixels, and if not it raises the top by one step and tries again. The tick anchor stays at 0, so the labels still fall on round steps and the step still matches the bars. With 699 on 300 pixels, the one value of headroom below 700 is well under a pixel, so the top goes to 800. With 650 the top stays at 700. For the reach I use the marker size plus the pen width.

Some edge cases need handling. Until the chart is laid out, the plot area is empty, so the view's height stands in for it. The axis also has to be refitted whenever the plot height changes by a pixel or more, so `Draw` and the `plotAreaChanged` handler both call a new `FitValueAxis`. It remembers the highest value and the fitted height in members and keeps the value axis in `m_values`. On a plot no taller than two markers, or with a reach of zero, no headroom helps, and the function returns the bar scale. A highest of 0 still gives a top of one step. The marker size is set explicitly, so the room needed is known rather than left to a default.

The tests change with this. `ValueScale` gains a bottom, so the cases compare whole scales with `EXPECT_EQ`. A `PrintTo` in the records namespace makes a failure read as the step and the bottom-to-top range. It also needs an equality operator on the type. The line-scale test sweeps several heights and highest values. It checks that the step equals the bar step, that the top is a multiple of the step, that zero sits `reach` pixels up to within 1e-9, and that the headroom is at least `reach`. It also pins the 699 and 650 cases and the fallback to the bar scale at heights 0 and 10.

Finally, the window test draws one-day lines for 2024-05-17 and 2024-05-16, setting both date pickers, and checks that a square of twice the marker's size around the mapped point lies inside `plotArea()`. The axis is refitted only after layout, so the test waits with `QTest::qWaitFor` and reports the value and the axis range if it fails.